The test that checks a read-only build folder falls back to the data folder gets skipped whenever the suite runs as root, as it commonly does in containers and CI. Root ignores the permission bits, so the fallback path is never exercised there. The test should actually verify the fallback under root as well, and fail loudly rather than quietly skip if it cannot.

Right now the AReadOnlyBuildFolderFallsBackToTheDataFolder test makes the build folder owner read/exec only. It then probes writability by opening a file in it. If the probe succeeds, as it does for root, the test skips the expectation on chooseProgramDir and ends with GTEST_SKIP. So under root the behaviour goes unchecked. The cause is that permission checks do not bind root, and no in-process trick changes that. My fix is to run the chooseProgramDir call in a child process that drops privileges, using the child::run helper from support/ChildProcess.h. The child reports 0 if the result equals the data path and 1 otherwise. I still need to confirm the helper's exact contract, including the CouldNotDropPrivileges sentinel.

A dropped-privilege child is probably an unprivileged uid, so it must be able to reach the temp directory. That means tmp itself needs other read/exec bits, and so does build. I'll use a shared "readable" mask of owner and other read/exec for both, adding owner write to tmp. I restore owner write on build before asserting, so QTemporaryDir cleanup can still delete it whatever the outcome. The test should assert that privileges were actually dropped, rather than skipping. Then it expects exit code 0, which pins the read-only build folder to the data-folder fallback.